Several storage request handlers repeat the same steps by hand: parse the JSON body, zero a request struct, fill it from a field table, and send it over IPC. Five RAID and hot-spare reply handlers are also written out as separate one-line wrappers, each of which only forwards to the shared OK/Error answer. The module should express both patterns once, in its internal header, so each handler becomes a one-liner. Behaviour must not change. A body that is not a JSON object still gets no answer, and each reply still answers "OK" or "Error".

In the module today, on_rebuild_raid, on_set_recycle_mode and on_search_disk_nas each follow the same sequence. They call parse_object, return an empty Answer when the body is missing, memset a request struct to zero, run fields_from_json with that struct's WireTable, and return the answer from exchange with the struct's size and a kind. They differ only in the struct type, the code (3425, 3475, 3440), the table, and CGI_TEXT or CGI_JSON. The five reply callbacks on_create_raid_cb through on_rebuild_raid_cb are out-of-line functions whose whole body is a call to answer_ok_or_error with the same arguments.

I plan to add a template, exchange_body<Payload>, to the header, next to the existing exchange wrapper. It takes the param, code, table and kind, and it keeps the memset so fields without a key still read as 0. The header then needs json/fields.h, json/kit.h and <cstring>. Another file uses `Request req{}` in a similar helper. I keep memset here because that is what these three handlers do now, and it also clears padding bytes that get sent over the wire. The reply handlers become inline constexpr references to answer_ok_or_error, declared after that function so the names resolve. The five old declarations and definitions go away. Any code that registers these callbacks by name, probably a dispatch table, still gets a callable with the same signature. I still need to check whether anything takes their address where a distinct address per handler would matter.

I am not making on_create_raid use the template. It validates members against kRaidRules and computes fields before it builds its RaidRequest, so it does not fit the fill-from-table pattern.

Edge cases to keep: a null or non-object body returns {}, not an error answer. A request with no keys sends an all-zero struct. The CGI kind for each endpoint stays as it is. Tests should pin these down for all three endpoints: the exact payload bytes sent for a partial body, no exchange for a malformed body, and that each RAID callback answers "OK" when the first int32 is 0, "Error" otherwise, and the plain-text error for a short reply.